Some sound tests skip with the message "Qt's connection to the sound server was made by an earlier run/test in this process". The sound server connection is probably no longer Qt's, so the message misleads. The skip reasons should describe the actual cause.

The ClientSoundStall test skips in two places. The first is when FirstToUseSound() is false. The second is when "PrivateSink" is missing from vx::waveOutDeviceNames() after the test points at its private server. Both skip reasons name Qt as the owner of the sound server connection. The sound tests no longer rely on Qt's pulseaudio debug output, and the drain test built on that output is being dropped. So the playback connection is probably made by our own code now, and I still need to confirm that. The cause of the skip stays the same: a connection made earlier in the process keeps the old server.

I will only reword the text. The conditions, the "run this test on its own" hint and the test logic stay as they are. The same skip message appears in another test fixture, where it only applies when OwnServer() is true, and it needs the same wording. It is worth searching for any other place that still blames Qt. No new test is needed. The existing skips should still trigger only when FirstToUseSound() is false or the private sink is not in the device list.